The header comments misdescribe two behaviours. The starSlump comment never says that each star is a copy of the given picture, or how its colour key is treated. The loadImage comment still gives the old size limit of 4096 x 4096. Callers reading the header should learn the real limits and the real drawing behaviour without having to open the implementation.

Two declarations have comments that have fallen behind the code. For starSlump, the comment only says that 20 stars are placed at random places and scales, and that a NULL star draws nothing but still takes its random numbers. It does not say that each star is a copy of the star surface. It also does not say that the colour key's value is used for drawing whether or not the key is set on the surface, which is a surprise worth stating. I'll reword it to say both things and keep the NULL note. The loadImage comment says the rejected pictures include those larger than 4096 x 4096. The limit enforced by gfx/picture_checks.h is probably now 2048 pixels per side plus a total of 2^20 pixels, so the comment should name both bounds.

This is a comments-only edit, so the declarations and their behaviour stay the same. I still need to check that the numbers in picture_checks.h match the new wording exactly, including whether the bounds are inclusive ("over 2048" means 2048 itself passes). A test there should pin a 2048-wide picture as accepted, 2049 as rejected, and a picture with more than 2^20 pixels as rejected.